Searching a disk image for the driver file walks every folder of every FAT volume, including folders nested so deep that no DOS path could name them. DOS could never load a file found there, yet it can still show up as a find. The user is never told that some folders were skipped. Large folders are also read one sector at a time, which costs many reads. Searches should skip folders beyond what a DOS path can name and say how many were skipped. Large folders should take only a handful of reads. The check of which files claim a cluster must still cover the deep folders.

Right now a folder is read a sector at a time. The scanner's `Scan` loop reads one sector per step and visits the entries inside it. `ForEachEntry` does that cluster by cluster along the chain and stops at the "the folder never ends" limit. The image search hands `WalkVolume` a callback that collects files named by the driver name in every folder it reaches. Nothing in that walk looks at how long the DOS path to a folder has grown. Deep folders are searched like any other, and a file inside one could be offered as the driver even though DOS could not reach it.

The search should stop descending at the first folder whose path is longer than a DOS path may be. It should not search inside that folder, and it should count each such folder once. Folders below a skipped folder are never read, so they cannot be counted, and I don't want to read them just to count them. The count belongs in `ImageSearch` beside `unreadable`, and the messages should report it. That covers "no … found", the several-finds refusal and the listing. The several-finds message should also list at most a screenful and give the rest as "and N more", because a pathological image could otherwise produce an enormous line.

The claim check must not take on this limit. A file too deep for DOS still owns its clusters. A damaged folder that deep still makes the volume's contents unknowable. So the depth cut belongs to the search only, not to the shared walk that claims use. The damaged-folder message there can shorten the path, as in "C:\...\BAD".

For reading, I'd add a whole-folder read that starts with one sector and then reads each time as much as it has already read. A folder whose end mark comes early then costs little more than the sectors up to that mark. A long folder costs only a logarithmic number of reads. The buffer should be reserved for the whole run at once, and at least doubled each time, so the bytes already read are not copied over and over. The scanner gets a `ScanRead` that visits entries in bytes already in memory, so both paths share the entry loop. I'll fix that loop to require a whole 32-byte entry, not just a start offset below the count. I'd rather grow reads geometrically than read whole clusters. A fixed cluster-sized read still means one read per cluster, and with small clusters that is many reads.

Edge cases: a path of exactly the limit must still be searched, and one character more must be passed over. The fixed FAT12/16 root is not a cluster chain and keeps its own path. A chain that never ends must still hit the `MostClusters` limit. A name added after the thousandth entry, past where the end mark had been, must be found on the next open, so nothing may be cached across opens.

The tests need to pin down several things. A line of 8.3 folders totalling 64 characters with `QOR.EXE` below it is found. Two sibling folders at 65 characters are each counted once, and the folders nested under one of them add nothing to the count. Nothing is reported unreadable. A 1000-entry folder in consecutive clusters takes at most seven reads inside its range, both before and after `QOR.EXE` is added at its end. Finally, two claim cases: a file eight folders deep still shares the written cluster, and a damaged folder seven deep is still reported as damaged.